The measurement view always plots every stored sample, and it has no way to stop at a given x. For spectra this matters a lot, since the interesting band is often a small part of the full frequency range. Autoscaling then also takes in values that are never meant to be looked at. In phase mode, the vertical axis and the units are wrong as well: the axis follows the raw channel range and the labels show the channel's own unit, when the values actually drawn are angles in radians. The view should be able to show only samples up to a chosen x. Its ranges should follow that cut. A phase plot should get a fixed −π..π axis labelled in radians, both in the strip labels and in the pointer readout.

Right now `sampleCount()` returns `measure->sampleCount` whenever it is positive, and `ComputeRanges` hands the whole measure to `::ComputeRanges`. Because of that, every consumer sees all the rows. `VerticalAxis` tests `plot_mode & PLOT_MODULE` for bars. Every other mode falls through to `range_min`/`range_max`, so phase ends up scaled like raw values. The strip labels and the mouse readout both read `channels[c].unit` directly.

I'll add an `x_limit` (negative meaning all) and fold it into `sampleCount()`, so that scrolling, painting and range computation all get the shortened count from one place. Sample k lies at x = k / rate. The last visible index is therefore floor(x_limit·rate), and the sample exactly at the limit stays in. I return the smaller of that plus one and n. The comparison runs in double so that a huge limit can't overflow int32. The early return covers no measure, n of zero, a negative or NaN limit (`!(x_limit >= 0.0)`), and a non-positive or NaN rate. `::ComputeRanges` needs a row count so the extremes ignore everything past the limit. Its signature changes, and other callers probably need a look. The painter should take the minimum of `storedRows` and `sampleCount()`.

For phase, I return NiceRange(−PI/factor, PI/factor) so it scales by `y_factor` the same way the other modes do. I'll add a `valueUnit(c)` that returns "rad" in phase mode and otherwise the channel unit, falling back to "" for a missing channel. The strip labels and the pointer status both route through it. `plotsModule`/`plotsPhase` replace the bare bit test so the mode checks stay consistent.

Tests should pin down the following. A limit landing exactly on a sample includes that sample. A limit past the end returns n. A negative limit or a zero rate leaves the count alone. Ranges ignore out-of-limit extremes. The phase axis is ±π divided by the factor, and its unit reads "rad".